When a sequencer script is opened for a new acquisition, the sequencer decides it is a new script by guessing from the stream pointer and the file position between timer ticks. That guess can misjudge a stop and restart that fall between two ticks. The sequencer state should be reset reliably at every new start, while variables and the "tic" time are kept.

Today CB_T_Seq keeps script_courant and position_quittee and calls NouveauScript whenever fichier_sequenceur differs from the remembered stream or ftell differs from where the last tick left it. The comment on those variables admits the weakness: a stop and a new start can fall between ticks and even get the same stream address back. It then has to lean on "a freshly opened script stands at 0". That is an indirect guess at an event the start-up code already knows about, because EtapeFichier is exactly where the script is opened.

So I give the reset a public name, Nouveau_script_sequenceur, declared in the sequencer header. It clears labels_seq, niveau_boucle, attente_restante, pilote_attendu and tatoo_attendu, and leaves variables and temps_tic alone. EtapeFichier calls it right after OuvrirFichier succeeds. The tick callback then drops all the stream and position bookkeeping. A test should start, stop and restart in sequencer mode, including a restart between two ticks. It should check that labels, loops and the pending wait start fresh, and that variables survive.